The capacity worksheet spells out every refrigerant and valve-series menu entry as its own named member. The selection screen, by contrast, builds these entries from data. Two hand-written lists can drift apart. Both worksheets should share one source for these menus, and the test script should still pick R-22 and the KO series as it does now.

Today frmtxvCapacity declares mnuRefR12 through mnuRefR507 and the series entries mnuKSer, mnuKO … mnuOBN by hand. The rating code keeps a member-pointer table, kRefrigerantOrder, over those fields. This test drives the sheet through sheet.mnuRefR22 and sheet.mnuKO. The selection screen already keeps its own set of generated entries and looks them up with refrigerantMenu and seriesMenu. I am moving both forms onto a shared PickMenus owned as m_picks. Once that happens, the named members are gone and this test stops compiling. The replacement is to look R-22 up by name and KO by series number, the same way the docs scenes and the rate command will. The "K" Series group entry is no longer a member either, so I reach it through pickMenus().mnuKSer. mnuRefrig stays a real member and keeps working as the parent.

Edge case: the lookups return pointers, and a missing name would dereference null here. The test should fail loudly rather than crash silently, so a null check or assertion is probably worth adding. The test should still pin the same picks, R-22 plus KO/KE, and the same typed temperatures, so the expected ratings do not move.